Reading the device currently changes what the configuration window shows. When the sensor holds a minimum response time below 5 (for example 3), the read raises the field to 5, and that field's own rule then sets the reply pacing delay to 5. The window then shows a value the sensor does not hold. A register holding 40000 also appears as "-25536". After a read, every field should show exactly what the sensor holds, unmarked, with the numeric image matching. The bound of 5 should apply only when the field is left or written, and the pacing should follow the sensor's real values.

Today the read chain fills each configuration field with the register text and updates cfg_value. For field 7, though, the minimum-response rule also runs during the read. A sensor value of 3 ends up as "5", cfg_value[7] becomes 5, and transfer.reply_delay is set to 5. So a plain read edits the configuration. It also decides the pacing from a number the sensor never reported. The read test also expects register 3 to show as "-25536" rather than "40000". That value should show up in both the text and the numeric image.

I want the decoder to stop at the sensor's value. In config_block, once field i is filled and set to kNormalText, I also record field 7 into transfer.min_response_ms, held at or above 0 with std::max. The later timing code can then rely on a known minimum response. The timeout tests now tell apart a first contact, before this value has been read, from the case where it is known. I could clamp to 5 at read time and simply not touch reply_delay. But that still shows a value the sensor doesn't hold, and the user could not see the real setting. So the bound belongs where the user leaves the field or writes it, not in the decoder.

Writes need the same care. The write path should set min_response_ms, and clear the marks, only for the registers the sensor has confirmed, block by block. Today config_written clears all eleven colours at the end, and that is too broad. Confirming per block means a failed write leaves unconfirmed fields marked. config_coils and led_coils should probably also record that the configuration and the external values are now known. I still need to check how the leave handler applies the bound of 5 and sets reply_delay, so that it doesn't fire when the decoder sets the text.

The read test should cover register 3 as "40000" and 40000 in cfg_value. The small-minimum test, renamed, should expect text "3", kNormalText, cfg_value[7] of 3 and min_response_ms of 3. It should expect reply_delay of 100 with register 6 at 100, and reply_delay_changed still true. It should also keep the status bar counting up to 2 while the read waits.